The batch calculator only reports the fitted line's coefficients and d for each file. Engineers need to know how far that line can be trusted. They need R², residual spread, standard errors with 95 % intervals, and which data sets look suspect. Today, getting that means reworking the numbers by hand.

Right now the per-file result, TFileCalculation, carries the TCalculationResult, the TDMTylwen store and the output text exactly as written. Whoever prints a file therefore has coefficients and text but nothing about the quality of the fit. The statistics depend on the option and on d. They also depend on the store's data sets, which are still available where Calculate returns. So I compute them there, with FitStatisticsOfLastCalculation, and put them into the struct as a TFitStatistics member.

Carrying them in the struct is better than having the printer recompute them from the store. There is one calculation and one place where it happens, and the text and JSON printers can both read the result without repeating the regression. The statistics must be taken before the store is moved into the struct. I also pull in the header for the new type and extend the struct's comment.

Option 2 fits a line through the origin and the mean point and does not compute Ka or Kb. The JSON help lists R², s, the standard errors, the intervals, the suspect sets and the residuals only for option 1, so the statistics type probably has to mark its fields as absent for option 2.

Tests should check that R², the standard errors and the 95 % intervals match a known data set. They should check that a residual beyond 2.5 s is flagged as suspect. They should also check that the output file stays the same in every format.